On Linux, downloads spend far more time in memory management than in moving data. The receive buffer of the curl-backed stream grows and shrinks on every read, and each resize maps and unmaps memory. Transfers should run at network speed without that overhead.

The curl stream in JUCE resizes its receive buffer on every read. Once the buffer is above glibc's mmap threshold, malloc serves each allocation with a fresh mmap and each free with an munmap. The resulting churn costs several times what the transfer itself does. The downloader never adjusts malloc, so it runs on glibc's defaults. The fix belongs next to the other Linux-specific helpers in the LinuxPlatform namespace. I'll add a function there, declare it in the header, and call it first thing in the application's constructor, before any settings are read or any transfer starts.

I use mallopt to set M_MMAP_THRESHOLD to 8 MiB, far above any receive buffer, so those buffers stay in the heap. I also set M_TRIM_THRESHOLD to 256 MiB, so freed heap memory is returned to the system only after a large amount of it is free. Setting either one explicitly disables glibc's sliding thresholds, so neither drifts. The trade-off is a larger resident heap after big frees, which is acceptable for this application. A test should confirm that a large download no longer shows per-read mmap and munmap calls.